The application model has no way to delete a profile from the UI. It also cannot show a profile's folder or configuration file in the file manager, or copy its path. It cannot check whether the installed Codex build is compatible, and it cannot send the user to Codex's own updater. Users need all of these from the profile list.

Deletion must ask the user to type the profile's name before it runs. Only one deletion may run at a time. A profile that is being deleted, or has just been deleted, must never be launched. Failures must be reported clearly, and the list must stay correct after a partial failure.

The model already handles lifecycle operations, saving profile settings and the YouTrack token. Launching is gated on lifecycleTokens_, savingProfileID_ and lifecycleAction. The production factory requires callers to supply profileUIActions and a codexUpdateOpener. That is why the file-manager and updater actions have nothing to fall back on. I want those to default to SystemProfileUIActions, built over the environment's revealer and pasteboard, and to SystemCodexUpdateOpener, built over the spawner. On Linux the revealer should go through the session bus, with a fallback.

For deletion I am modelling a sheet on the model's public interface. beginProfileDeletion opens it, replacing any sheet that is already open, or reports why the profile cannot be deleted. canDelete uses the same rule as editing settings: no lifecycle operation in flight and the profile published as stopped. The sheet holds the typed name and a "delete data too" flag. Both update methods do nothing when no sheet is open. canConfirmProfileDeletion compares the typed text with the profile name exactly, with case and spaces counting. It treats composed and decomposed Unicode forms as equal, because names typed through input methods often arrive decomposed. Cancelling closes the sheet even while a deletion runs; the deletion itself finishes as usual.

The subtle case is a launch racing the deletion. After the repository commits a delete, the published list still shows the profile until the catalog reload lands. During that gap a launch would target a profile that no longer exists. isLaunchBlockedByDeletion therefore refuses a launch while the deletion runs. It also refuses one after the delete has committed, for as long as deletedListedProfileIDs_ holds the profile. A watch on the list, deletedProfilesWatch_, drops the entry once a publication no longer contains the profile. I prefer this to blocking launches until the reload finishes. A reload can fail or be superseded, so tying the block to what is actually listed is more robust.

Failures need care too. The repository can throw after the catalog commit, for example when it retains data in quarantine. For those, deletionCommittedDespiteFailure tells me the profile is gone. The model should then remember the deleted profile and reload, while still surfacing the error text as actionError and keeping the sheet as typed. Blocked, not-found, commit-uncertain and pre-commit system errors must not count as committed. Successful reveal and copy actions clear actionError and failures set it; with no selection they do nothing. For Codex, checkCurrentCodexCompatibility only runs when the default installation is available and not yet launch-approved, and an approval reloads the catalog. requestCodexUpdate warns when runningProfileCount is non-zero, and recheckCodexAfterUpdate reinspects the bundle.

Tests should pin down several things. A launch is refused during a deletion and after a committed one, until the list drops the profile; the test accessor exposes isLaunchBlockedByDeletion for this. A mismatched name or a second concurrent deletion is rejected. A post-commit failure reloads and sets actionError, while a pre-commit failure leaves the catalog untouched. The update warning appears only while profiles are running.